The benchmark suite measures redraws against libzint, a full Text1_Change through the window, the scan check on the worker, and start-up time. It does not show what the read-back of an exported picture costs next to a standard decoder. We should see, for QR Code, Data Matrix, PDF417, Code 128 and EAN-13, how long our check of one exported picture takes compared with ZXing-cpp's ReadBarcode using its default hints. Each symbology should be measured at a small and at a large module size. The results should be printed as ratios with the others, so a slow verifier shows up.

Right now the benchmark registers pairs such as ours_library/ and libzint_buffer/ per symbology, plus a scan check named verify/Code128 and the window timings. RatioReporter then reads the collected nanos map and prints ratios and absolute times. Nothing times verify::check on an image that looks like a real export, and nothing compares it with an outside decoder. Without that reference I cannot tell whether the check is reasonable or is burning time. ZXing-cpp is the obvious yardstick, because it is a fast general reader, and running its ReadBarcode with default hints is what a user's own tool would do.

I'll make the picture the way an export does. I get a surface from output::makeSurface for picSymbol and draw the kind with zintsym::draw. Then output::render draws it with moduleMm 0.254 and dpi set to 100 times the pixels per module, which gives 2 or 6 pixels a module. That covers both a tight raster and a comfortable one. The data comes from libraryText at a length per symbology: 300 for QR, 100 for Data Matrix, 200 for PDF417, 40 for Code 128. EAN-13 is the exception. It needs twelve digits, so it gets a fixed string. The expected reading is the one zintsym::draw returns. The symbology passed to verify::check is built from the kind's decoder and title.

I must keep the comparison fair. The rendered image is a palette of inks, and ZXing takes grey bytes. I'll do the conversion to Format_Grayscale8 once, outside the timed loop, and treat it as setup. Our side gets the palette picture as it comes, because that is what the check really receives. I'll build the ZXing ImageView with the image's bytesPerLine as the row stride, not width. Qt pads rows to 4 bytes, so at widths that are not a multiple of four the stride is not the width. Passing width would skew every row after the first.

The edge case that matters is a decode that fails. If either side stops reading, its timing would look fast while measuring nothing. So each loop calls SkipWithError when verdict.reads() is false or result.isValid() is false. DoNotOptimize keeps the result from being thrown away. The picture is built once per benchmark function, before the loop, so the timing covers decoding alone.

For registration I'll follow the existing per-symbology pattern: an initializer_list of name and lambda pairs, with readback_ours/ and readback_zxing/ prefixes. Each benchmark gets the same unit, MinTime, repetition count and aggregates-only setting as the library pairs. The lambdas capture d by reference, which is fine because the table is static. In RatioReporter I'll add a section headed by a short explanation, with one row per entry: the ratio of ours over ZXing, then both times in microseconds. A row only prints when both timings are positive, so a skipped run leaves its row out rather than printing a division by zero. I should probably check that the key used for lookups matches what the reporter stores with ReportAggregatesOnly. The existing entries seem to use plain names, so I'll do the same. The header comment should also mention the new comparison, and the build needs ZXing-cpp linked into this target, which I still need to check.

Because the loops skip on failure, every run also confirms that both readers decode each test picture, including the 2-pixel ones, which are the likeliest to fail. If the 2-pixel pictures turn out not to read, that is a finding in its own right, not something to hide by dropping those rows.